Several contest catalogues each spell out their own DOK exchange rows: a DOK-only row that sends the operator's own DOK, and a DOK-plus-locator row that receives the locator in field 2 and also sends the own locator as fixed text in field 3. The Rheinland-Pfalz catalogue even keeps private helpers for this. These copies drift easily. I want the DOK rows of the affected contests described once and reused. The rule sets that come out for 'G', 'R', 'U', 'Y' and 'h' must stay exactly as they are today, with each contest keeping its own multipliers and DOK list.

Today the Rheinland-Pfalz catalogue builds its rows with two local helpers. RheinlandPfalzVhfRow receives {Dok, Locator}. It sends Dok from the own DOK, then Locator, then a kind-less field filled from the own locator, with captions "DOK" and "LOC". RheinlandPfalzHfRow receives and sends only the DOK, with caption "DOK". Other DOK contests probably repeat the same shapes inline. The scoring side has the same kind of duplication. One file maps each MultiKind to multiplier elements in KindUsed, another does it in HasKind. The entry code lists column names per kind in ColumnsOf. I plan to fold these into HasMultiplierKind and a column-name check, and to keep only the last-column limit in LastColumnOf: 2 for member number and member code, 2 for Call when the contest code is 'k', otherwise 3.

The risk in sharing the row definitions is that a contest's row quietly changes. Examples are a caption going missing, the SWL flag or band-by-time flag moving between rows, or a multiplier set leaking from one contest to another. I could keep the per-catalogue helpers and only dedupe the scoring code. But the same two row shapes come up again and again, and each copy is a place to make a mistake. A common description, filled in per contest only where contests really differ, fits better. Since that moves data around, I want a table test written against the built ContestRuleSet rather than against the catalogue structures. That way it keeps holding whatever form the shared rows end up in.

The test should build each case with Build(Inputs(code, category)) and compare everything a row decides. That means the joined modes, the band letters, ReceivedKinds, SentKinds, SentTexts, ExchangeCaptions, SwlEntryFlag, BandByTimeOffered, MultiplierKindSet, MultiplierNames and the first entry of MultiplierDokList. Locator rows must show SentKinds {Dok, Locator, None} and SentTexts {"V11", "", "JO64AC"}. That pins down the fixed locator text in field 3. DOK-only rows send just "V11".

A few edge cases need care. 'G' category 3 receives DOK and locator but carries only the "DOK" caption, while categories 6 and 8 carry "DOK" and "LOC". A shared row must not add the second caption to category 3. 'G' 7, 'G' 8 and 'U' 10 set the SWL flag. 'G' 8 and both 'U' rows offer band-by-time. 'G' 9, 'R' 13 and 'Y' 7 have no modes or bands at all but still carry DOK kinds, so the test covers categories past the active rows too. 'Y' 7 has an empty multiplier set while keeping the "DOK" name.

Each contest keeps its own multipliers. 'G' and 'U' count only DOK. 'R' adds special calls with names "DOK" and "Callmulti". 'h' category 1 adds the district DOK, and category 4 also adds prefix and DL counts. The first DOK list entry differs by contest: "Z05" for 'G', "Z11" for 'R' and 'h', "VFDB" for 'Y', and an empty entry for 'U'. Checking these guards against one contest's list being reused for another.

Other things change with this. The Rheinland-Pfalz helpers and the K and S aliases go once the catalogue uses the shared rows. Prefix, district and square values in the walk move into PrefixValue, DistrictValue and SquareValue, so the entry side and the walk read them the same way. I should still check that every caller of the old per-file kind mapping now goes through HasMultiplierKind. The US-state rule in KindUsed must stay: states count there only when MultiplierScope is PerBand.